The pith unit number is owned by the files module, but other parts of the program need the same unit too. Moving it to the shared common definitions lets every module agree on one value. The test also has to refer to it there.

Right now the test fixture passes files::kPithUnit into files::pithof and checks afterwards that units_ no longer has that unit open. The constant belongs to the files namespace, so any code outside files that wants the pith unit has to reach into files or keep its own copy. That risks two different numbers for one unit. Other unit-level values, such as MAXSER, already come from common, so the pith unit belongs there too.

Once the constant moves, the test needs both of its uses switched to common::kPithUnit: the call to pithof and the IsOpen check. Any other caller of the old name has to be updated as well, and I still need to search the project for those. The test should keep pinning the same behaviour as before. Every scripted answer is consumed, and the unit is closed once pithof returns. It should check this against the shared constant, so the closure check follows the unit that pithof actually opens.